When the template zip's version differs from the unpacked template folder, the prompt asks whether to keep the existing files or to "extract and overwrite from the zip file". The buttons offered are Keep, Update and Cancel, so the button labels do not match the question. The dialog should offer Overwrite instead of Update, and scripted answer files should accept "Overwrite" for it.

Right now askKeepOrUpdate builds a KeepOrUpdate question with the fixed buttons Keep, Update and Cancel, and picks the default from among them. The template sync check in runCheck calls it and treats anything other than Update as keeping the files. The question text talks about overwriting, though, so the answer should be its own Overwrite value. That means extending the Answer enum with Overwrite = 24 and adding "Overwrite" to the kNames table, which goes from 11 to 12 entries, so parseAnswerName recognises it. I would rather not add a parameter to askKeepOrUpdate, because other callers probably still want Update. Instead I'll write a private helper, askKeepOr, that takes the middle button. Both askKeepOrUpdate and a new askKeepOrOverwrite call it, and both keep the question kind and the Keep default.

In runCheck the comparison has to change to != Overwrite as well. If it still compared against Update, the keep flag would end up true whenever updateChangedTemplates is off. The scripted generation test has to feed "Overwrite" rather than "Update". The UI test should pin down the Keep default, a queued Overwrite coming back, the exact button order Keep, Overwrite, Cancel, and that parseAnswerName accepts "overwrite" in lowercase.